The GUI test files each carry their own copy of the same helpers: a `Chosen` file-dialog answer builder, input-data choices, and temp-dir, session and window setup and teardown. The copies drift apart and every new test has to repeat them. Move this into one shared test support so that each test keeps only what is particular to it.

Right now the grid export test defines its own anonymous-namespace `Chosen(path, filterIndex)`, which fills a `FileDialogAnswer` with accepted set true. It includes "recording_dialogs.h" for `RecordingDialogs` and `FileDialogAnswer`. The graph, project-command and open-file tests carry near-identical copies. Some of those copies default `filterIndex` to 6 and some to 1. They also each build `QTemporaryDir`, `Session`, `MainWindow` and import hooks by hand. I'll put a shared `Chosen` and the fixture pieces in a common header in a `velmora::testing` namespace. This test then just includes it and pulls the namespace in with a using-directive.

This file doesn't build a main window. For it the move is only dropping the local `Chosen`, swapping the include, moving the `data/errors.h` include, and adding `using namespace velmora::testing`. The existing two-argument calls should bind to the shared overload without any call site changing. The `data/errors.h` include moves down into the project include group. Where other files want their old default index, a thin local wrapper that passes the index is cleaner than a default argument on the shared function. A default there would hide which filter a test means. The check is that every test still compiles and passes unchanged. It is also worth confirming that the shared `Chosen` sets the same three fields the local copies did.